The link kind and link state values (TcpClient, TcpServer, Udp; Unconnected, Connecting, Connected) are unscoped names today. They leak into every scope that includes the header, so a bare `Connected` or `Udp` can collide with other identifiers. They also convert silently to integers. We want both sets to be scoped and strongly typed, so every use has to name its type and no implicit integer conversion happens. Everything that builds or checks console status must keep producing exactly the same text and JSON. The status-change tests must keep passing once they are updated to the qualified names.

In this test file the `TwoLinks` fixture builds a port with two links. The first is a TCP client whose `Kind` is set to bare `TcpClient` and whose `State` is set to bare `Connecting`. The second is a TCP server. The `StatusChangesTest` rows then assign bare `Connected` to a link's state, or add a link whose kind is bare `Udp`. All of this relies on the enumerators being unscoped. Once `NetKind` and `LinkState` become scoped enums, these lines stop compiling, so I qualify each one as `NetKind::TcpClient`, `LinkState::Connecting`, `LinkState::Connected` and `NetKind::Udp`.

I could keep the old names working with `using enum` or with file-local aliases. That would hide the exact ambiguity the scoping is meant to remove, so I prefer explicit qualification everywhere, matching what the status formatter does in `KindName`, `StateName` and `LinkJson`, and what the node-text builder does. A second effect of scoping is that places that printed a kind through `std::to_string(link.Kind)` now need an explicit `static_cast<int32_t>`. The watcher test helper needs that cast. Other translation units that compare or switch on these values probably need the same treatment, so I'll search the project for remaining bare uses.

The expected output has to stay byte-for-byte the same. The state change still reads "COM3 #1 state: connected (was connecting)", and its JSON form still carries "value":"connected" and "was":"connecting". The added UDP link still reports as "COM3 #3 added: ...". The fixture's node text strings stay literal and unchanged. No new test rows are needed: the existing ones already pin the names the switches produce for the connecting and connected states. They also show that the scoping leaves behaviour alone and only changes how the code names these values.